The test helpers for looking up a calculator's value box by name and finding the fault message left showing are copied into several test files. The copies differ slightly: one takes a char pointer, and one loop is written out inline. They should live once in the shared test support, so every test uses the same lookup.

Right now the shared support header offers box, text and allTexts. The calculators test, the box-drawing test and the sheet test each keep their own lookups. One valueBox takes a const char* and has to be called through qPrintable. shownFault sits in an anonymous namespace in the sheet test, and the random-press driver repeats that loop inline, looking for a visible QMessageBox named "FaultMessage". I'll move valueBox, taking a QString and casting the result of box to ui::ValueBox, and shownFault into the header as inline functions. The header then needs value_box.h and QMessageBox included. The local copies go, and their callers change: the qPrintable wrappers are dropped and the press loop calls shownFault.

There is one small difference in behaviour. The inline loop kept the last visible message it found, while shownFault returns the first. That only matters if two fault messages show at once, which probably never happens. No new test is needed. The existing tests should still build and pass, which shows that the shared versions behave like the copies they replace.